In the room/bed search form, choosing a room row or double-clicking a bed can run database work. If that work throws, nothing catches the exception inside the Qt slot, and the application can go down. These handlers should report the error to the user instead of crashing, the same way across all forms.

Right now the constructor of TfrmPesquisaQuartoLeito wires two signals with plain QObject::connect. TQXGrid::linhaAtualAlterada on the master grid calls carregarLeitos, and TQXGrid::linhaEscolhida on the detail grid calls escolher. Both probably query the database through the session. An exception thrown from a slot goes up through Qt's event loop, and Qt does not support that, so it probably terminates the application. I don't want to put try/catch inside each lambda. There is a shared ErrorBoundary::connect helper that I'm adopting across the other search, register and report forms, so this form should use it too. That keeps error reporting in one place.

The lambdas and their captures stay exactly as they are. Only the connect call changes, plus the ui/ErrorBoundary.h include. I still need to check that ErrorBoundary::connect takes functors with an int argument just as QObject::connect does. A test should make carregarLeitos or escolher throw and check that the form survives and the error reaches the user.